At every start the program reads the kernel's release string to get its major and minor version, and it uses a regular expression to do so. That pulls the regular-expression library into every launch for one small parse. Start-up should not pay that cost, and the packed version must stay exactly the same for every release string, odd ones included.

Today PackedKernelVersion matches `^(\d+)(?:\.(\d+))?` against the release. It packs the major number masked to 0xFF in the low byte and the minor number masked to 0xFF in the next byte, and it returns 0 when there is no match. I plan to read the leading digits by hand. If a dot follows, I take the digits after it as the minor number. Parsing by hand is cheap, but the regex's exact behaviour at the edges is easy to get wrong, so the tests have to pin that behaviour before the expression goes.

The current cases only cover the ordinary inputs: a full distro release, a plain "5.15.0", a bare "4", and two strings with no digits. I am adding cases for every edge the regex decides. A trailing dot with no digits ("6.") and a dot followed by a non-digit ("6.x1") both give the major number alone. A dash instead of a dot ("6-1.2") stops at the major number. A major above 255 ("300.2") wraps to 44 through the mask while the minor stays 2. A leading space (" 6.1") gives 0, because the match is anchored at the start.